The game's message boxes (confirmations like quit or overwrite) show the toolkit's English button captions, such as "Cancel", "Yes" and "No", while everything else the game says is in Japanese. The buttons should carry the game's own Japanese captions so the dialogs read consistently with the rest of the game.

Right now QtPlatform::MessageBox builds a QMessageBox and picks its standard buttons from BoxButtons: Ok alone, Ok with Cancel, or Yes with No. Qt supplies the captions from its own translations. With no Japanese translator loaded, that probably means English text, which looks out of place in a Japanese game. I could load a Qt translation file, but that depends on which files are installed and would change captions across the whole toolkit. It is more direct to set the text on each standard button after choosing them. box.button(which) returns null for buttons that are not in the current set, so a small table of pairs can cover all four buttons, and I skip the null ones.

The captions are UTF-8 literals, so I convert them with QString::fromUtf8. Yes and No keep the (&Y) and (&N) mnemonics so keyboard shortcuts still work. I also need to include QAbstractButton. Since the return value of exec() is still the standard-button code, the switch that maps it to BoxAnswer stays as it is.